When a document save to a file such as C:\users\KZMTickmarks.xml is cut short, the file on disk is left partly written. This can happen when the process hits the file-size limit and is killed by SIGXFSZ, or when the write is refused because that signal is ignored. The next load then fails, and the user's tickmarks are lost. A save that cannot finish should leave the previous file exactly as it was, so it still loads as before. When the process survives, the save should report the failure as an error rather than appear to succeed.

As far as I can tell, Document::save writes straight into the target path, truncating it first and then streaming the serialized XML. Any interruption after the truncation therefore leaves a short file or an empty one. Under RLIMIT_FSIZE the write stops part-way, and the old content is already gone. If SIGXFSZ is ignored, the write or flush probably fails with EFBIG. I still need to check whether save looks at that result at all, or whether it returns normally with a broken file.

The fix I want is to write the whole document into a temporary file in the same folder, check every write, the flush and the close, and only then rename it over the target. If the process dies midway, only the temporary file is damaged and the target keeps its old bytes. In the surviving case, any failure has to remove the temporary file and raise vb::Error, so callers see it. Saving in place with a backup copy would still leave a window where the target is broken, so I prefer the rename. Keeping the temporary file in the same folder keeps the rename on one filesystem. The existing rule that saving into a missing folder raises must keep holding, and the declared-encoding output must be unchanged. The hand-off file writer probably needs the same treatment, and its test expects the same outcome.

The test forks a child that sets a 64 KiB size limit and saves a document of roughly 200 KiB. It runs once with SIGXFSZ at its default and once ignored. The first run expects the child to be killed by a signal. The second expects it to exit with status 1, which it does only after catching vb::Error. In both runs the file's bytes must match what was there before, and it must still load with KZMTickmark as the first child.